A single very long JSON string is read from end to end without ever checking the call's budget or deadline. A reply made of one text several MiB long therefore keeps reading after the call has ended, and the caller only learns that the text was malformed once the whole thing has been scanned. Long strings should be charged to the budget as they are read, in the reply readers and in the string decode of a raw value, so that an ended call stops partway with a deadline error. Short strings should read as fast as they do now.

ReadText scans from just past the opening quote to just past the closing one. It goes eight bytes at a time while EndsPlainRun says the word is plain, steps through multi-byte UTF-8 sequences with SequenceLength, and handles escapes and the quote. It only fails on bad input or on reaching n. The Reader draws from the budget per value, through values_, so a text is accounted for only after it has been read in full. GetString reads its text with no draw at all. One huge string is therefore unbounded work between two budget checks.

I plan to thread a draw callable through ReadText. The read keeps a moving bound, stop, that ends kTextChunk bytes ahead, or at n when the rest of the document is shorter than that. The plain-run loop and the UTF-8 loop both test against stop rather than n. When p reaches stop, the unlikely branch first checks for the true end of the document. If the end has not been reached, it calls draw with the bytes read since the last bound, computed as p minus (stop minus kTextChunk), and then moves stop forward. Because p can pass stop inside a multi-byte sequence or an escape, I count bytes from the chunk's start, not a fixed kTextChunk. That way the steps stay exact. A short text ends before its first stop, so its loops do the same comparisons as today and never draw.

I considered checking the budget per word, or drawing per value once the text is done. The first puts a call in the hottest loop. The second is exactly today's problem, because the check comes after the full scan. Chunking keeps the inner loops unchanged and bounds the work between draws. budget::StepBytes probably turns the byte counts into steps and looks at the deadline only every so often. The comment's "about once a MiB" is how I expect that to behave, but it still needs a look.

TextDraw keeps the Status from its last draw so that callers can tell a stopped read from an invalid one. In the Reader, both the value path and the name path now return through a TextFailed helper. It stores the draw's error in failure_ when there is one, so a deadline is reported as itself and not as invalid JSON. GetString does the same thing and otherwise still returns ErrInvalidJSON. The second read in the name decoding, which writes escaped names into decoded_, must not charge the same bytes twice. For that read I pass a NoDraw that always says yes, because the bytes were already checked and drawn on the first pass.

For edge cases, a text that ends exactly at a chunk bound still reaches the p >= n check before any draw, so it fails as before. The UTF-8 loop stopping at stop and not at n only hands control back to the outer loop; it does not change validation. The Reader holds one TextDraw as a member, and its stopped field is overwritten on each draw, so I need to make sure TextFailed reads it right after the failing call.

The test should build texts of a few MiB that are never closed and end in a control character. It should cover plain ASCII, multi-byte UTF-8 and escapes, since each takes its own loop. Each one goes in an array and as an object name, under every pass. With an ended context the error must be the deadline error, and without one it must be a non-deadline failure. GetString on the raw text should behave the same way. The closed forms must read whole and decode to a plausible size, and a short mixed text must still decode exactly.